The custom-button editor (the "自定义按钮" window) is always laid out in 96-DPI pixels. Its outer size, its labels, edit boxes and 确定/取消 buttons, and the stock GUI font do not follow the display's scale. On a 144-DPI screen it comes up small and cramped next to a keypad that is scaled. The editor should size and place its window and every control for the DPI of the screen it opens on, and use a font of matching size. It should stay centred on the primary screen, and nothing it creates should leak.

Right now RunButtonEditorWindow centres a kWidth by kHeight window on the primary screen using SM_CXSCREEN and SM_CYSCREEN. OnCreate then passes fixed x, y, width and height values to AddControl for the two labels, the two edit boxes and the two buttons. Each control gets DEFAULT_GUI_FONT. None of these numbers knows the DPI, so at 144 DPI the editor keeps its 96-DPI size while the rest of the keypad grows. The stock font is also too small for that scale.

The editor always opens centred on the primary screen, whatever monitor the keypad is on. So the DPI to scale by is the primary monitor's, which PrimaryMonitorDpi in the app's DPI helpers can give. I will use that once when the editor is created. I will not follow the owner's monitor, because the window's position is computed against the primary screen's metrics. Taking another monitor's scale would size it for a screen it does not appear on. I will keep the DPI in EditorState next to the texts, so OnCreate and AddControl can reach it without a global. That means OnCreate takes the whole state and not just the texts.

For controls I will keep the 96-DPI numbers as they are and scale inside AddControl. I will not scale width and height on their own. Each edge is scaled, and the size is taken as px(x + w) - px(x). The controls then land exactly where the keypad's own scaling rule, ScaleToDpi from dpi_rule.h, would put those edges. Rounding cannot open gaps or overlaps between neighbours. It also lets the test check a control's client rectangle by scaling the spec's left, top, right and bottom edges with the same function. The outer window is scaled by plain ScaleToDpi of kWidth and kHeight, then centred with those scaled sizes.

For the font I will call CreateGuiFontForDpi(dpi) and keep the handle in the state. It can return null. In that case AddControl falls back to the stock DEFAULT_GUI_FONT, so the editor still has a font. The font is ours to free. I will delete it after DestroyWindow, so the controls never hold a dead font, and also on the early return when CreateWindowExW fails. Missing either path would leak one GDI font per opening of the editor. The e2e runs count GDI objects, so a leak there would show up.

Stock GDI objects need no freeing, so the null check before DeleteObject covers the fallback case. The rest of the modal flow stays as it is. That includes disabling the owner, the message loop, re-enabling the owner before the editor goes away, and handing the foreground back to the previous window.

The e2e check for the editor should compare the outer rectangle against the scaled, centred size. It should compare every control's place against edge-scaled spec values using the run's DPI. Since the 96-DPI case scales to the same numbers, the existing runs still pin the old layout. New 144-DPI variants of the code-editor and code-empty scenarios, with a larger desktop so the scaled windows fit, pin the scaling itself. I also want a window-scenario check that the display really is at the DPI the run asked for. That way a failed DPI setup does not pass as a layout match.